Several raw-decoder and codec test fixtures each carry their own copy of the little-endian byte writers and the TIFF directory-writing loop. The copies go by different names, such as Le16/Le32, Put16/Put32 and a local Directory helper. They also carry their own entry struct. The duplicates make the fixtures harder to keep consistent, and a fix to the directory encoding would have to be made in every copy. This fixture header, which builds a sensor TIFF, should use one shared implementation and still produce byte-identical files.

Today BuildSensorTiff has inline Le16 and Le32 helpers in namespace rawfix and a local Entry struct holding tag, type, count and value. It sizes a fixed array of entries with sizeof and writes the directory by hand: the entry count, then each entry with type 3 (SHORT) values written as a 16-bit value plus 16 bits of zero padding, and all other types as a full 32-bit value. Last comes a zero next-directory offset. The same loop and the same padding rule for SHORT entries are repeated in two of the other test builders that are changing alongside this one.

I'll include the shared tests/rawdecoder/TiffBytes.h and bring tiffbytes::Le16 and Le32 into rawfix with using-declarations. That way the rest of the file, including the pixel writing further down, keeps calling Le16 and Le32 unchanged. The entries become a std::vector of tiffbytes::TiffEntry, and the hand-written loop becomes a call to tiffbytes::WriteDirectory with a next offset of 0. Because the count now comes from the vector's size, I drop the sizeof arithmetic. Aliases are better than renaming call sites, because some other fixtures already use the Le names. They are also better than a using-directive, because this is a header and should not pull the whole namespace into every file that includes it.

The shared writer must keep the exact byte layout: SHORT values padded to four bytes, a 16-bit count, and a 32-bit next offset. If it does, the text block at 512 and the data at 1024 stay where they are. The existing tests that load these sensor files are the check: they should pass without any change to expected values.